Saving a scheme file always writes the chart's per-channel scale setting, even when the loaded file never mentioned it and the user left the default on. Simply opening and saving an older scheme therefore adds a new key to it. A file should gain that key only when the setting actually departs from the default. Once a file states the setting, it should keep stating it on every later save, including after the user switches it back on.

Right now writeSchemeChart writes scheme\chart\perchannel unconditionally. readSchemeChart reads it with a default of true but does not record whether the key was there. So Tf_panel::saveScheme cannot tell "absent, default on" apart from "explicitly TRUE". Files that never had the key pick it up on the first save. I'll follow the pattern that hasVisible and hasHeight already use. SchemeChart gets a presence flag, set from xml.exists when reading and checked before writing. The panel keeps a member recording whether the loaded file named the key. On save, the key is written if the file had it or if the value is off. Writing only when the value is off would drop an explicit TRUE from a file that said FALSE and was toggled back on. That would silently change what the file says, so I avoid it.

The test should check three things. First, a key-less file saved as loaded stays free of "perchannel". Second, after turning the setting off and saving, a fresh window loads it as off. Third, turning it back on and saving writes "<perchannel>TRUE</perchannel>", and that loads as on.